The SQLite wrapper header and its source do not follow the project's formatting style. Access specifiers sit flush at column zero, trailing comments on adjacent members do not line up, and some statements run past the line length limit. The code should be brought into line with the house style, with no change in behaviour, so that automated format checks pass and later reviews show only real changes.

In the header, the `public:` and `private:` labels in `SqliteDatabase` and `SqliteQuery` start at column zero. The style puts them two spaces in, half a step before the four-space member indent. The trailing comments on `columns_` and `asked_` are side by side but start at different columns, so they should be aligned. In the implementation, the column-name loop in the `SqliteQuery` constructor and the ternary return in `TextView` are single lines that are too long. They should wrap: the loop body goes on its own line, and the `: std::string_view()` branch lines up under the `?`.

This is a whitespace-only pass, so I won't touch names, declarations, comments or logic. The simplest route is to let the project's formatter rewrite both files instead of editing by hand, which keeps them consistent with everything else. Nothing should move in the ABI or the semantics, so the existing tests just need to keep passing. Running the format check afterwards should report no differences.